The RTF engine has four separate tests that each check one way a replacement is written back into the saved bytes. Each repeats the same read-edit-compare steps, and each checks a different subset of the outcome. Some never confirm that the document reports a change or that the replacement count is right, and some never look at the resulting main text. I want one test that checks every one of these scenarios the same full way. It should also fail if an expected byte edit is ambiguous or does not match the fixture, so the comparison cannot pass by accident.

Today there are four tests in the RtfEngine fixture. They cover a word split across formatting runs in 01_stories.rtf, a replacement taking the first matched character's formatting in the same file, a GBK WordPad document whose escapes must survive outside the replaced text, and a LibreOffice-resaved file where fallback bytes come from the font's code page under \uc2. Each reads the fixture, runs replaced(), applies one or more QByteArray::replace calls to build the expected bytes, and compares. Beyond that comparison they diverge. The first checks last.changed and a count of 1. The second checks only a substring of the main story. The third checks an exact story text and a count of 3. The fourth checks only a story substring.

All four make the same claim: only the replaced text is rewritten, and it is written in the encoding its context calls for. So I want one table-driven test, named for that claim. Each row carries a description, the fixture name, the find and replace lists, the byte edits, a piece of the expected main text and the replacement count. The loop wraps each row in SCOPED_TRACE, so a failure names the scenario. I keep the explanatory comments, the GBK fallback under \uc2 and the Shift-JIS bytes of 字, beside their rows.

The loop also lets me add checks the separate tests never made. Every row now asserts last.changed, the exact replacement count, and that storyText of the main story contains the row's text. The split-word row gets a main-text piece, "A whole word", which it never had. I could have kept four tests and copied the missing assertions into each, but that is the duplication that let them drift apart in the first place.

The quiet weakness in the old tests is QByteArray::replace itself. It rewrites every occurrence and does nothing when the pattern is absent. A "from" string that appears twice would silently build an expected value with both spots changed. A typo in a "from" string leaves part of the expected output unedited, so the failure shows up as an unexplained mismatch against the engine's output instead of pointing at the broken edit. So before each edit I assert that expected.count(from) is exactly 1, streaming the pattern so the failing edit is identifiable. That makes the edit list mean what its comment says: these are the only changes to the saved bytes, each at one definite place.

One trade-off is the GBK row. It used to assert that the whole main story was equal to a string. It now asserts that the story contains that same string. That is slightly weaker, but the string spans the whole story text, and the byte-for-byte comparison against the fixture already pins the output. I accept the uniform contains check, and I attach the actual story text to the failure message so a mismatch is readable. The fourth row's text is just "\r汉字\r", as before.

What the test must pin down is unchanged. For each fixture, the saved bytes are exactly the original with the listed edits, no more. The split run keeps its \b control words but empties. Replacement characters are written as \u with fallbacks that fit the current \uc count. Those fallbacks are GBK bytes in the GBK document, Shift-JIS bytes where a character has one, and '?' where it has none. The reported count matches, and the replacement shows up in the main story text.